Several parts of the project each carry their own small routines for the same text jobs: re-encoding query parameters that may already be percent-encoded, reading form-encoded values where '+' means space, writing Base64 wrapped into lines or into a fixed caller buffer, reading Base64 that has stray white space or padding in odd places, and turning query strings or OAuth token replies into dictionaries and back. These copies disagree on edge cases and are hard to test. The text-escaping module should offer these operations once, with exactly specified behaviour, so callers share one tested version.

The module today has percentUnescape, percentEncodeUnreserved, base64DecodeLenient, isValidUtf8 and a Base64 alphabet table, but nothing that combines them the way callers need. Callers that re-encode a parameter risk encoding an existing escape a second time. Callers that read forms must swap '+' for space before unescaping. Everyone who wraps Base64 counts columns by hand. So I am declaring a set of helpers with their contracts stated in the header, and building them from the pieces already there instead of writing new escaping logic.

Re-encoding decodes first and encodes the result, falling back to encoding the raw text when the escapes do not decode; that keeps "a%20b" as it is and turns "a b" into "a%20b". Form unescaping replaces every '+' and then defers to percentUnescape, so its nullopt cases match. For encoding, one private routine writes a single padded group of four characters, and both wrapping encoders use it. The line-length variant appends a line feed after any group that brings the column to lineLength or beyond, the last group included. If lineLength is not a multiple of 4, lines run past it. A lineLength of 0 means one line. The buffer variant must know its length before writing, so it computes the character count, adds CR LF for every full 72 characters, returns false without touching the buffer when capacity is too small, and otherwise writes with no terminating zero and stores the written length in capacity.

For reading, a small accumulator collects six-bit values and emits a byte every time eight bits are complete. That gives the "3 characters give 2 bytes, 2 give 1" rule naturally. The two decoders differ in which white space they skip and in how they treat '='. I keep both, because callers probably rely on each behaviour. The dictionary helpers split on '&'. The form reader keeps only pieces with exactly one '='. The OAuth reader skips pieces without '=' and lets later names win. The writer keeps the dictionary's order. How it treats non-string values still needs a look at Dictionary.

Tests should pin the examples in the comments. They should also check exact versus one-short buffer capacity, input of exactly 54 bytes (72 characters plus a trailing CR LF), and empty text giving nullopt. A lone trailing Base64 character must be rejected, and an '=' right after a group's first character that is not followed at once by another '=' must give nullopt.